Corvana can only save and open games in its own .kpx format, and the main window gives no way to move a game to or from other Othello tools. I want Save and Open to also offer plain move transcripts (.txt, like "f5d6c3d3c4") and GGF games (.ggf). I also want Copy game and Paste game in the Match menu, so a transcript or GGF game can go through the clipboard. A game that cannot be played through should be refused with its reason and leave the current game untouched. Games then travel freely between Corvana, databases and analysis sites.

Today the form's Save and Open dialogs each take a single filter, SavedGameFilter, which offers only "Reversi games (*.kpx)". The default suffix is fixed at kpx. ListMenuSaveClick hands the chosen name straight to Game->Save, and nothing on the form reaches the clipboard. The session is gaining file-level reading and writing that picks the form by extension, through ReadGameFile and WriteGameFile, plus PasteGame and CopyGame. So the form's job is to offer the three types, make sure the saved name carries the right extension, and wire the new menu items.

I replace the single filter with a small table that pairs each GameFileForm with its translated filter string. The saved game stays first, so the dialogs open on the familiar type. GameFileFilters builds the list for setNameFilters. FormOfFilter maps the chosen filter back to a form and falls back to Saved when the string is not recognised. I could have parsed the "*.ext" out of the filter text, but filters are translated, so comparing against the same table is sturdier. SuffixOf takes the suffix from GameFileExtension minus its leading dot, so the extensions live in one place.

On Save, setDefaultSuffix only covers names typed without any extension. Switching type in the dialog should change that suffix, so I update it on filterSelected. That is not enough on platforms where the native dialog ignores the default suffix, or where the user keeps the prefilled "Corvana ….kpx" name but picks GGF. So after the dialog closes I pass the name through WithGameFileExtension with the form of selectedNameFilter. I still need to check how that helper treats a name that already ends in another known extension. RememberFolder then gets the adjusted name. GGF wants player names and a date, so GgfDetailsNow builds them: a UTC date in GGF's "yyyy.MM.dd_HH:mm:ss.GMT" style, and names only when the opponent is the computer in a non-network game. In that case "Corvana" goes on the computer's colour, with black being the yellow side as the code assumes. The session ignores the details for other forms.

Open only gains the filter list. The session's Open already decides the form from the extension. Because the session keeps NotOurs refusals quiet, a malformed transcript should probably surface as a different error kind. The test expects a shown message for "f5 f5".

For the clipboard, CopyGameItemClick just sets the transcript text. PasteGameItemClick reads the clipboard, asks before abandoning a network game as Load does, and shows the failure message under "Paste game". I split out PasteGame(QString) returning Status so a test can drive it without the clipboard or a dialog. It converts to UTF-8 and keeps the QByteArray alive while the string_view is used. Ctrl+C and Ctrl+V on the menu may clash with other widgets' shortcuts, which is worth a look.

A test should check the following. A pasted transcript opens in history at "Move 0/5" and keeps ComputerSide and OpponentIsComputer. Copy returns "f5d6c3d3c4". A bad paste shows one box naming the offending square (A1) and leaves the record alone, and blank text is refused. Games saved as .ggf and .txt reopen with the same moves, with OpponentIsComputer cleared since text forms do not record players. The .ggf file begins "(;GM[Othello]". An illegal transcript file is refused with a message.